Several source files in the UI code have lines that run past the project's line-length limit. Examples are the settings-trio construction and binding calls and the limit-output caption initialiser on the limits page, and similar calls on the settings and limit-output pages and in the page tests. These files should be rewrapped to the project's formatting style so the code stays readable and passes formatting checks. Behaviour must not change.

On the limits page, the BuildSettingsTrio call in the constructor, the LimitOutputCaptions initialiser and the BindSettingsTrio call in BindRequests each sit on lines well past the width the rest of the code keeps to. The sibling pages have the same problem: SettingsPage, LimitOutputsPage, the SettingsTrio helper, and the harness-driven tests that list many h.button(...) calls inline. The width limit is probably enforced by clang-format. So the cleanest fix is to run the formatter across the affected files, not to hand-wrap a few lines. That gives consistent breaks: arguments continue under the opening parenthesis, long initialisers break after the opening brace, and long assignments break after the equals sign. Hand-editing would drift from what the formatter produces and get undone on the next run.

The change is purely about whitespace and line breaks. Arguments, string literals (including the Hungarian captions) and the order of initialiser fields must stay exactly as they are, so the braced LimitOutputCaptions still gets its two strings, the empty braces and false in that order. Formatting also tidies a stray blank line with trailing spaces at the end of the LimitOutputsPage constructor and a doubled blank line in the settings page. No new test is needed. The existing page tests should build and pass unchanged, which confirms that nothing changed in meaning.